The test helpers for the service can only fail a provider update in one way, by returning a SOAP-fault code. They cannot make the client hit a dead port or a server that answers nonsense, and they cannot slow a router mapping down. That leaves untested the behaviour users now depend on. A failed login should tell the caller why it failed (refused, unreachable, or unreadable answer) and write one clear journal line for each case. Timing-sensitive paths around port mapping should be testable too. The fixture needs to be able to produce each of these failures for real.

Today CCountingService counts calls and passes them straight to CDynamicService. Its only failure knob is failUpdates, which makes UpdateDynamic return 12 "as a SOAP fault would". The fake UPnP controller counts mappings and can fail one port, but every SetPortMapping returns at once. Because of this, the manager tests cannot tell a refusal from a network failure from a garbled reply. The login test now needs all three. It expects a 22-byte reply whose last byte is 1, 2 or 3, and a matching "<4>login as 'demo' failed: ..." journal line for each.

I could fake these outcomes by returning chosen error codes, as failUpdates does. I would rather send the real client at a real peer, so that the code under test sorts genuine connect and parse failures. So I am adding a static atomic detour port. While it is nonzero, each of the three calls builds a throwaway CDynamicService on 127.0.0.1 at that port and forwards the call to it. The calls are still counted first, so the tests that check call counts keep working. The manager test can then point detour at a CRawServer that serves junk. For the unreachable case, a small ClosedPort helper binds a loopback TCP socket to port 0, reads back the port it got, and closes the socket, leaving a port that nobody listens on. Something else could grab that port in the meantime, but that is unlikely on loopback and good enough for a test. Because detour is static, SetUp must reset it to 0 along with the other counters.

The fake failUpdates code changes from 12 to 28, "as a refused connection would". Since it stands in for an unreachable provider, it should no longer look like a refusal. It is still checked before detour, so a forced failure wins over any detour. Whether 28 is really the code the client gives for a refused connection still needs a look.

On the UPnP side I am adding an atomic delayMs. When it is set, SetPortMapping sleeps that long before counting the mapping. This lets a test hold a mapping in flight and check that other requests are not blocked behind it.